Project names, tag titles, branch names, platform lists and paths come from outside data and can contain line feeds. In the project list rows, each of these strings is drawn into a single-line slot as is, so a line feed breaks the row layout. The same thing happens in tool tips, tag pop-ups, search results, table cells and the status menu. Every place that shows such a string on one line should show it as one line, with any line breaks flattened, and should still elide when too long.

In EntityRowDelegate::paint, the title, the tag, branch and platform badges, and the location each go through QString::fromStdString and then into elidedText or drawBadge. Nothing removes line feeds first. A title with a newline ends up in a half-height titleRect, and a badge sizes itself from text that may span two lines. The row breaks visually. ElidedPlainLabel::shownText already swaps '\n' for spaces inline, so the fix is known, but it sits in one widget. Every other view, like the global search cell, the details tables and the tag combo boxes, converts without it.

I'll move this into one shared helper, widgets::oneLine, in platform/widgets/one_line.h. It takes either a std::string or a QString, and I'll call it wherever outside text enters a one-line slot. In this delegate that means the title, tagTitle, branchName, platforms and location. A per-call replace would spread copies of the same rule across many files, and they would drift. Doing it in the model layer would be wrong, because multi-line text can be valid elsewhere. The helper probably needs to handle carriage returns and other line separators as well as '\n', since CRLF or a lone '\r' can still break the layout. ElidedPlainLabel also needs sizeHint and minimumSizeHint overrides so that QLabel doesn't grow a line per line feed.

Flattening has to happen before elision, or elidedText measures the wrong string. The row->location.empty() check stays on the raw string. A location made only of a line feed would still draw as a blank-ish single line, which is acceptable. Tests should pin down oneLine itself: '\n', "\r\n" and '\r' each become a single space, text without breaks passes through unchanged, and UTF-8 input survives the conversion.